Running a batch packet in quillmar-batch is strictly serial. Every file the packet names is loaded and processed one after another in a single process. A large packet therefore leaves the rest of a multi-core machine idle, and it cannot be split across several machines or runs. I want two things. First, a packet should be able to run its files in parallel on one machine, with a log, reports and counters identical to those of a serial run. Second, it should be able to run in independent slices whose partial outputs can later be joined into what a serial run would have written.

Today `runPacket` builds one `qm::HeadlessWorkbench` on the stack. It configures it, switches to the working folder and loads plugins. It then calls `qm::runPacketFile(h.wb, absolutePath(packet))` and reports `run.error` when the status is not `Completed`. The argument loop in `main` collects words, and a leading word that is not an option, with no further args, is taken as a packet path. There is no way to say anything else about how the packet should run.

I want three modes for a packet. The first is `--jobs N`: N worker processes, with 0 meaning one per core. The second is `--shard I/N`: only files I, I+N, I+2N and so on. It writes `LOG.shardI` and `REPORT.shardI` into the output folder. The third is `--merge-shards`: it joins those shard files back into the serial log and reports. The parsing belongs in its own small unit so that `main` stays thin. A `qm::PacketOptions` with `jobs`, `shard`, `mergeShards` and an `any()` predicate fits. So does a `takePacketOptions(words, options)` that strips these words out and returns an error string when they are malformed. Running it before the `words.empty()` check means a bad value becomes a usage error. It also means the remaining words look exactly as they did before.

The work itself goes into a separate module as well: `runPacketJobs`, `runPacketShard` and `mergePacketShards`. Each returns the same `qm::PacketRun`, so error reporting in `runPacket` stays uniform. One choice matters for the parallel path. Workers need a workbench set up exactly as the parent's: configured, in the working folder, with plugins loaded. Rather than copying a workbench or re-running setup inside the jobs code, I'll move that setup into a `packetWorkbench()` factory that returns a `std::unique_ptr<qm::HeadlessWorkbench>`. I'll pass the factory to `runPacketJobs`, and the parent uses it for its own instance too. The heap allocation lets the factory hand back the workbench without returning it by value. That also needs `<memory>`. I'll only call `runPacketJobs` when `options.jobs > 1`. A single job, or a default, falls through to the plain `runPacketFile`. Whether `--jobs 0` is resolved to the core count before it reaches here, or treated as serial, is something I still need to check in `takePacketOptions`.

Edge cases sit in the combinations. These options only make sense with exactly one packet. So if any are present and the mode starts with `--`, or more than one word remains, I'll reject it with "--jobs, --shard and --merge-shards need exactly one packet". That stops them silently attaching to `--convert` or `--script`. Whether `--jobs` together with `--shard` is refused should be settled in `takePacketOptions`. The usage text shows them as alternatives. Inside `runPacket`, merge takes precedence, then shard, then jobs. The usage text and help paragraphs need the new forms so users see `--jobs N | --shard I/N` and `--merge-shards`.

Things to look at alongside this are how workers write their partial logs and how the merge orders entries. The output must match the serial order exactly, not the completion order. The other work in flight changes `readWholeFile` to read with `open`/`fstat`/`read`. Partial files that are still growing are read to their end under that change, which probably matters if shard outputs are read while being written.

Tests should pin down several things. A `--jobs` run must produce a byte-identical log, reports and counters to a serial run of the same packet. Running every shard I/N and then `--merge-shards` must reproduce the serial output too. Shard I must take exactly files I, I+N and so on. Malformed values, such as a bad `I/N`, should give usage errors. Combining these options with a non-packet mode or extra files must be refused.